When an open training is titled "Anyone2147483647", the next anonymous number no longer fits in an int. It overflows instead of continuing, so a new untitled training gets a wrong title. New trainings should be named "Anyone2147483649" and so on, following the numbers already in use.

NextAnonymousNumber walks the training windows and looks at titles starting with "Anyone", ignoring case. A bare "Anyone" or one followed by something that does not parse adds one to the running result. Parsed numbers feed into that result, and the tests expect it to land past them. The parse itself is title.mid(6).toInt, so a title can carry at most the largest int. Both the accumulator r and the parsed n are int, though. Once a title holds 2147483647, stepping past it overflows. I keep toInt, so "Anyone2147483648" still counts as not a number (next is 1). I widen n, r, the return type and the caller in NewTraining to std::int64_t. That type can hold any result the loop can reach.

The header declaration and the test's Case struct have to follow the new type. NewTraining probably formats n into the title. I still need to check that the formatting call accepts a 64-bit value without narrowing. The tests should pin three things. "Anyone2147483648" alone gives 1. "Anyone2147483647" plus "Anyone" gives 2147483649. A NewTraining made from that state is titled "Anyone2147483649".